The benchmark driver for video synthesis runs the job on a hand-made thread and only knows whether an error dialog was raised. It cannot say how many frames were written or how many images failed, and it duplicates the running/worker flag handling the UI also does. It should drive the job the way the app does, report frames and failed images, and exit non-zero only on a real failure.

Today main sets state.is_vid_running and state.vid_worker_active itself, spawns a std::thread that calls run_video_synthesis, posts quit to the dispatcher after the job returns, runs the queue and joins. Failure is inferred from view.show_error being called, so the exit code follows whether an error dialog was shown, and the frame counts reach main only as log text. The job is being reworked to own its lifecycle: SynthesisJob gets a start() and a worker, sets both flags itself through its Job base, and hands a SynthesisResult to view.finished as its last post. So I'll drop the thread and the flag writes, set view.finished to store the result and post_quit, and scope the job in a block so its destructor's end_worker() runs before the rusage figures are read. Quitting from the finished callback is correct because that is the job's final post.

<thread> is no longer needed. The new output line prints frames_written and images_failed. The exit code is 1 only for Outcome::failed, so stopped and no_images runs exit 0. Checking the return of start() probably also matters, since the UI treats false as a refusal. A test should pin the exit status for a failing run, the printed counts, and that the queue does not hang.